The number writer for event JSON relies on a routine inside nlohmann's internal detail namespace to format doubles, and it handles non-finite values itself. Doubles should go through the library's public interface instead, with the output text staying exactly the same.

Right now append_double checks std::isfinite and writes "null" for NaN and infinities. For finite values it fills a 64-byte array through nlohmann::detail::to_chars, which is the library's shortest round-trip formatter, and appends those digits. That makes the writer depend on detail internals, which can change between library releases without warning. It also copies the library's rule for non-finite numbers. The public way to get the same text is to build a Json from the value and call dump(). That gives the same shortest digits and also prints "null" for non-finite values, so the isfinite branch and the <cmath> include can go.

The cost is one temporary string per double. Doubles are rare in events, so I accept that instead of keeping a hand-tuned path into internals. Integers keep their own path through append_integer. A test should check that finite values, including ones with many digits, and NaN and infinities all give the same text as before.